Conversion can now check each row against the library's own holdings, either through a catalogue target marked `own=yes` or through an exported file. Rows whose book the library already holds are then skipped, converted anyway, or reduced to a brief record for adding items. The text layer still has no words for these outcomes. The report, the kind labels and the row preview should say that the library holds the book, where the held record was found, its record number if there is one, and whether it matched by ISBN or by title details. A skipped row's preview should give that as the reason no record was made. Target-setting errors should also cover the new `own` setting and be available outside the command line.

The findings list now carries three holding outcomes: HeldSkipped, HeldConverted and HeldItemsOnly. Each is a warning, and each has the same three values: the name of the catalogue or export, the held record's 001, and "isbn" or "title" for how it matched. DescribeWarning and KindLabel have no case for them, so they would reach the report without their own wording. Because the values are shared, I write one helper, Held. It builds the "where" clause once and then chooses the ending by kind, so the three messages never drift apart.

The where clause depends on two values. If the 001 value is empty, because the held record had no identifier, I leave out "记录号" and give only the source and the match method. The match method reads "按 ISBN" unless the third value is exactly "title". In that case it names the title, responsibility, publisher and year. The switch in Held handles HeldSkipped and HeldConverted by name and lets the default carry HeldItemsOnly. DescribeWarning only sends those three kinds there. In KindLabel I add short labels that fit the pattern of the other group headings.

PreviewText is where the real gap lies. When a row has no record, it looks for a reason. First it takes the first error. Failing that, for a merged row it takes the front finding. A row skipped for being held has no error and is not marked merged, so the header would read "没有生成记录：" followed by nothing. Worse, the holding finding would be printed below as an ordinary warning. I replace the merged special case with a scan of the findings that takes the first DuplicateRow or HeldSkipped. That is probably the same finding the merged row used to lead with. The scan also stops relying on findings.front() being the right one. Errors still come first, since the scan only takes a finding when FirstError gives nothing. The `&f != why` check keeps the chosen finding from being printed twice.

The other part is TargetProblemText. It lives in the command-line code and returns a QString. The new `own` key means it needs a BadOwn case, and the UnknownKey message should list `own` among the known settings. Since this is user-facing wording that other front ends will want too, I move it here. I keep a QString helper in an anonymous namespace and expose a std::string function, which matches the other exported functions in this file such as PreviewText. The translation context stays "Cli" so that existing translations of the unchanged messages still match. The command-line code then calls the words version, wrapping it with Q() where it joins QStrings and passing it straight to UsageError elsewhere. It also has to include the words header.

Other places still need a look. The kind codes and levels for the three kinds are set elsewhere. If there is a translation catalogue, it needs the new Words and Cli strings, including the changed UnknownKey text. Any other caller of the old command-line TargetProblemText, if one exists, has to move to the new one.

Tests should pin down four things. A held-skipped preview should begin with "没有生成记录：本馆已有（…），没有转换" and should not repeat that line as a warning. The where clause should have two forms, with and without a record number. "title" and "isbn" matches should produce the two different method phrases. A merged row's preview should still give its duplicate reason. For target problems, BadOwn should quote the bad value, and UnknownKey should now mention `own`.